Some code squeezes a loop header and its body onto one long line, for example the loop in F_COUNT_SQLFILE that collects .sql/.squ names. The same style shows up elsewhere, such as if/else chains in the test case reader. Such lines are hard to read and to diff. Put each controlled statement on its own line, with no change in behaviour.

In F_COUNT_SQLFILE, the range-for over tessivar::ListFiles(ctx.settings.dstrb_dir, pattern, &ec) has its push_back into ctx.G_SqlFiles on the same line. That line runs well past the width of the code around it. In the test case reader, the args/exit/remove branches of the if/else chain are packed the same way. Nothing is broken. The goal is consistent layout: the controlled statement goes on the next line, indented, and stays without braces, as the neighbouring code already does. Adding braces would also work, but it would change the look of the surrounding style more than needed.

Behaviour must not change. The loop body is still a single statement, and the check of ec against std::errc::no_such_file_or_directory still runs after the loop. The else-if chain keeps its order, and the "stdout:" branch stays attached. No new test is needed. The existing tests, which probably compare output from stored cases, should pass unchanged. A formatter config could enforce this rule, but that needs a separate look.